The block parser carries the whole "normals listed per vertex" layout inline: it reads the remaining face normals, then one normal per numbered vertex, and later hands each face corner its vertex's normal. This is a self-contained piece of logic buried in a long file, and its loop mixes the fast whole-line path and the token-by-token fallback in one tangle of conditions. I want it moved into its own unit with a small interface that the block parser calls. That makes it easier to read and test on its own. What the reader accepts and rejects should not change.

Today parseNormals detects the per-vertex layout when a second "*MESH_FACENORMAL" appears, and then defers to the static parseNormalsPerVertex in this file. That function checks that faces.count is at least 2 and reads face normal 1 and the rest. It releases any earlier block's normals, resizes mesh->normals to the vertex count and prints "normals listed per vertex". It then loops over "*MESH_VERTEXNORMAL" entries until "}", refusing a vertex out of range, a repeated vertex, or missing vertices, and names the first missing one. Later, assignVertexNormals copies faceList[f].a/b/c into the three corner normals, bounded by std::min of the two face counts. Both functions are static here, and std::min is the only reason this file includes <algorithm>.

None of this is broken, but it is the one layout with its own state: the `given` table, the `missing` count, and the deferred corner assignment. The inner loop nests the fallback inside a negated readVec3Entry call with a chain of || and &&, which is hard to follow. Pulling the layout into its own source and header gives it a clear boundary. It can then be restructured without stepping around the other normal layouts.

In the new unit I split the reading into two helpers. readFaceNormal tries the whole line first, then falls back to checking the keyword and the exact number token by token. readVertexNormal returns 1 for an entry, -1 at the closing "}", and 0 on a fault. That lets parseNormalsPerVertex become a plain while loop on the status instead of breaking out from the middle. I could keep calling this file's nextVec3 and readVec3Entry through a shared header. But they are tiny, and the new unit only needs its own copies as statics, so I keep them local rather than widen this file's interface. The new file includes line_scan.h for readEntryLine and scanInputFloat, and <algorithm> for std::min, which probably moves along with assignVertexNormals.

The fallback error texts may differ slightly from what expectEntry and this file's nextInt produced. One example is "expected a number after *MESH_VERTEXNORMAL". The conditions that trigger an error must stay exactly the same:
- fewer than 2 faces
- a first number other than 1
- a face normal numbered out of sequence
- a vertex below 0 or at or above the vertex count
- a second normal for the same vertex
- any vertex left without a normal

The release of earlier normals before tryResize must stay too, so no corner points into a stale table.

In this file, I drop both function bodies and the <algorithm> include, and add the new header. The header must declare parseNormalsPerVertex, and probably assignVertexNormals, as non-static, because parseNormals and the later corner-assignment step still call them by those names. I still need to check that nothing else in this file uses std::min or another <algorithm> facility. The build files also need the new source added.

Tests should pin the behaviour down across the move:
- A per-vertex block with entries in any order yields corners whose normals equal their vertex indices, with face normals stored from face 1 onward.
- Blocks where each line splits across whitespace exercise the token fallback for both face and vertex normals.
- The error cases above each report at the right place, including the first missing vertex.
- A mesh with fewer than 2 faces is refused.
- A second normals block replaces the first one's table.